Hosts that discover programs through VST3 units, such as JUCE, see no factory presets: the root unit reports no program list and the program list count is zero, even though the preset list info itself can be queried. Presets should appear as one entry each.

Today `getUnitInfo(0)` simply forwards to `SingleComponentEffect`, so the root unit's `programListId` stays `kNoProgramListId`. The inherited `getProgramListCount` returns 0, yet `getProgramListInfo(0)` already describes a list whose id is the preset parameter id. That is inconsistent. A host that walks units and follows their program list ids never reaches the presets. I want the root unit to point at the preset list, with `kPresetParamId` as the program list id, and the count to agree with that.

I will keep the base call for index 0 and patch `programListId` only when it returns `kResultTrue` and `PresetCount() > 0`. I will override `getProgramListCount` to return 1 when presets exist, else 0. With no presets, both keep their defaults. The unit test should check that the root unit's `programListId` equals the preset id, that the count is 1, and that indices 1 and -1 still return `kResultFalse`. JUCE will probably now treat the preset parameter as its program parameter rather than an automatable one. If so, the JUCE host test's expected minimum of automatable parameters drops by one, from 14 to 13.